Every list window that uses the shared cash list grid builds the tail of its command bar (a stretch, the search box, the next button) by hand. Each one also repeats the same "remember the current row's key, reread, go back to that row" steps in its refresh. The copies can drift apart. I want one shared behaviour, so every window lays out its bar and keeps its place after a refresh in the same way.

In Tfrmsantrans the constructor ends the bar by adding a stretch of 1, then list_->searchBox() and list_->nextButton(), both aligned to the vertical centre. refresh() reads the STID value of the current row through list_->search()->currentValue. It runs boxes_.refreshMovements() under runReporting, shows the total, and then calls findValue to return to that row. If runReporting fails it returns early and does not look for the row. Several other windows (the slip report, logs, customers, item sales, cash box list, ledger) copy the same bar code word for word, item sales on lines_ rather than list_, and the refreshes of the first four follow the same pattern with a different key field. So I am moving both into CashListGrid, which already owns the search box, the next button and the search. One helper adds the bar tail. The other takes a key field and a callable that returns bool, remembers the current value, and looks for it again only when the callable reports success.

Using a bool-returning callable rather than separate "before" and "after" calls keeps the failure path the same as today. A window like Tfrmsantrans can still show its total inside the callable, before the row is looked up again. The searchBox and nextButton accessors stay in place, in case some other code still needs them. A test should check that a failed reread leaves the current row alone, and that a successful one lands back on the same key.